The application's startup never makes the purchasing input form or the partner forms available, so users cannot reach them even though the other modules' tables and the basic data forms are set up. Both should be registered at startup so they can be opened.

Right now main registers the tables for accounts, stock, retail and the other modules, then calls RegisterBasicDataForms. It registers no purchasing forms and no partner forms, so those screens probably cannot be looked up or opened at runtime. The fix follows the existing pattern. I include purchasing/indataform.h and basicdata/partnerforms.h, then call RegisterPurchasingForms and RegisterPartnerForms next to the existing registration calls. All of this happens before DefaultDatabase::Prepare, as the other registrations do. I put the purchasing forms after the table registrations and the partner forms right after the basic data forms, which keeps related groups together. I am not folding partner forms into RegisterBasicDataForms, because they live in their own header.

I still need to check three things: that both functions are declared in those headers, that the new source files are in the build, and whether registering forms depends on the tables already being registered. The ordering here would satisfy that. A test should confirm that after startup the purchasing input form and the partner forms resolve through the registry, and that no form is registered twice.